Restoring windows assumes the window system confirms every move before the call returns. On KWin the moves are confirmed over a round trip and the answers arrive later on the same thread. Today that can make the follow-up pass and the periodic snapshot run while windows are still moving, so half-moved frames get saved. A restore pass should count its results only once every window has answered. No follow-up pass or snapshot should happen until then. If the displays change while the windows move, the old pass should get no follow-up at all.

Today `restoreNow()` returns an optional `RestoreResult` straight away, and `restore(layout, displays)` returns its counts directly. The controller builds the moves, hands them to the window system's `moveAll`, and reads the vector of booleans it gets back. After a display settle it runs one pass and schedules a second one shortly after. Separately it takes snapshots on a timer. All of this relies on `moveAll` being finished when it returns.

That does not hold for KWin. The backend sends a pass the way the program sends its passes, and the answers come back later on the same thread. Blocking on them would stall, or need a nested loop on the very thread that has to deliver them. So the pass has to end in a callback: `restoreNow` and `restore` take a `RestoreDone` that receives the counts once the window system has answered for every window. The callback may run before the starting call returns, which the fixture helpers rely on. I prefer this to keeping the timer-driven second pass and hoping it runs late enough. A fixed delay either wastes time or fires against windows still on their way.

The controller then has to track a pass that is out. While answers are held, the scheduled follow-up must not run, and the snapshot timer must not save anything. `lastRestore()` stays empty and the change notification waits. When the answers arrive, the counts are recorded and `onChange` fires. Only then is the second pass scheduled. The other case is a display event arriving while the pass is out. That pass is stale: its follow-up must be dropped and the new settle decides what happens. A pass number that each display event advances, checked when the answers come in, is probably the simplest guard.

The test fake needs a way to hold answers. The idea is that a pass moves the windows immediately but queues its answer callbacks until they are released. That matches a window system that confirms over a round trip. The existing tests call `controller->restoreNow()` and `controller->restore(...)` for return values, so they move to fixture helpers. These helpers pass a callback, expect it to have run by the time the call returns, and hand back the counts. That keeps the in-place and maximised checks reading as before.

The new test should pin down several things. After a settle with answers held, exactly one `moveAll` call has happened and the window is already at its frame. Advancing well past the follow-up and snapshot delays changes neither the call count nor `lastSnapshotAt()`, and `lastRestore()` is still empty. Releasing the answers produces counts of 2 moved and 1 in place, and bumps `changes`. A second later the follow-up shows 2 and 3, and later still a snapshot is taken. Then comes a second round: unplug and replug with answers held, a `screenParameters` event while they are out, and release. The `moveAll` count must not grow from a stale follow-up.

The backend test should also check that the async `moveAll` has not answered by the time it returns. Once answered, it should report the gone window as failed and the other as moved, with the surviving window really resized.